The caller-ID set-up window now needs the desktop's own line state to give back when it closes, and this program's settings openers have no such state to hand it. The caller-ID opening should still be recorded, and the user told once that it is not available here, as the journal already is.

Today the override of ShowCallerIdSetup records the opening through RecordedOpeners and then calls ShowCallerIDSetup(owner, client) to open the real frmCallerID. That window has stopped reading g_bAutoMode, g_bLineOff, g_sTimeOn and g_sTimeOff. It now takes a DesktopState and, when it closes, sends back the line state that state held when it opened. This opener class holds no DesktopState, so the old call no longer fits. I could build a throwaway default state just to satisfy the call. But then closing the window would tell the service a line state nobody set, which is worse than not opening the window at all.

So I treat caller-ID the way this class already treats the journal. I keep the recording, and I have sayOnce with a new flag, m_callerIdSaid, print a one-time notice naming "the caller-ID set-up". The include of frmCallerID.h is then no longer needed and goes. A test should open caller-ID set-up twice and check three things: both openings are recorded, the notice appears only once, and no caller-ID window is shown.